Converting UTF-8 text to Shift_JIS is slower than it should be on large Japanese documents. After each run of ASCII, every kana and kanji goes through the full per-character path, even though nearly all of them are ordinary three-byte sequences with a plain two-byte code. I want these common characters converted much faster, with output byte-for-byte identical to today's for every input, including broken, cut-off and unmappable text. The rule for how long a broken UTF-8 sequence is should also be shared, because encoding detection needs the same rule and it should not be copied.

Right now `Utf8ToSjis` skips and copies ASCII runs with `SkipAscii`. For each non-ASCII character it then calls `Utf8SequenceLength`, decodes, looks the character up and handles all the special cases one at a time. That is correct but costly for text that is mostly kana and kanji. My plan is a tight loop right after the ASCII run. It takes a well-formed three-byte sequence, builds the code point, reads `t.Encode[ch]` and writes the pair with `Put2`. It stops at the first character that needs anything more, and that character falls through to the existing path unchanged. When the loop stops on an ASCII byte, I `continue` so the outer loop skips ASCII again.

The loop has to turn away every case the general path treats in its own way. It checks the lead nibble and both continuation bytes, and requires `i + 3 <= n`, so a sequence cut off at the end still reaches the broken-sequence handling. It rejects code points below 0x800 as overlong and 0xD800–0xDFFF as surrogates, which together match the E0 and ED second-byte limits. It also refuses `kNoCode`, any code `<= 0xFF` such as single-byte half-width kana, and `IsUserAreaCode` codes, since those probably involve `Map`. The fast loop never touches `Map` or `Counts`. I still need to confirm that the general path records nothing in either for a plain two-byte code, or the results would change.

`BrokenUtf8Length` moves out of this file's anonymous namespace into the shared UTF-8 header, with the same logic and the lead-length rule pulled out into its own helper, so detection can use it too. Tests should compare the output with the old path over mixed text. That text should include overlong and surrogate three-byte forms, a trailing partial sequence, user-area characters, half-width kana, and ASCII interleaved with kanji at every position.